The velocity spectrum ignores the recording delay of a gather. When traces carry a recording delay in their headers (for example 200 ms), the spectrum treats their first sample as 0 ms. Every semblance peak then comes out early by the delay, and the moveout does not match what panel generation applies to a VELF deck with its delay switch on. Spectra, peaks, CSV output and the picture should all report true times that start at the delay. Separately, a header can name a very long trace, and nothing currently guards against spectra of enormous size.

Right now the semblance engine builds each moveout table from velocity, offset, stretch, sample interval and trace length. It builds them in `column`, either once into the cache or into scratch. The cache `Key` holds offset bits, count and `intervalUs`, and nothing else. The `Spectrum` it fills records `cdp`, `samples` and `intervalUs`, and `timeMs(i)` is simply i times the interval. So the whole engine assumes sample 0 sits at 0 ms. `CdpTraces` already knows `delayMs`, and has a `firstUs()`, but the engine never looks at either.

That assumption is the cause of the error. NMO is not a pure shift. The moveout of a sample depends on its zero-offset time t0, and with a delay the sample i really sits at delay + i × interval. Shifting the finished spectrum afterwards is not enough, because the hyperbolas themselves would be evaluated at the wrong t0. Panel generation handles a delayed deck through what is probably nmoitVariable, so the table build has to take the first sample's time. I'll pass `cdp.firstUs()` into `MoveoutTable::build` in both the scratch path and the cached path. I still need to check that build's new parameter behaves like the panel path, and that a zero first time reproduces the old tables exactly.

The table cache then needs the delay in its key. Two CDPs with the same offset, count and interval but different delays now produce different tables. Without the delay in the key, a mixed file would reuse the wrong table without any error. I'll add `delayMs` to `Key`, fold it into `KeyHash`, and change `keyOf` to take the `CdpTraces` instead of a lone interval. That way interval and delay both come from the same place, and the two call sites in `tablesOf` stay in step. The header comment on the cache wants the same wording change.

On output, `Spectrum` gains `firstMs`, which `compute` sets from `cdp.delayMs`, and `timeMs` adds it. Peaks, the CSV writer and the picture's time axis read times through the spectrum, so they should start at the delay with little further work. The picture layout is being reworked alongside this, and its time axis should take `firstMs` as its origin.

The size concern is separate but belongs nearby. A short file can declare up to 32767 samples, and with many trial velocities that makes a huge per-spectrum buffer. I'll add `spectrumSizeProblem`, which returns an empty string when samples × velocities is within `MaxSpectrumValues` (2^24). Otherwise it returns a message naming the CDP, the samples, the velocities, their product and the limit. Negative sample counts are clamped to zero before multiplying. Callers that launch computations still need a look, so they report this message rather than allocating.

The key test writes the same Ricker event, at 400 ms and 2000 m/s, twice: once recorded from 0 and once with a 200 ms delay in the delay header word. The delayed spectrum should have 450 samples, `timeMs(0)` of 200, and values matching the undelayed spectrum shifted by 50 samples. The comparison starts where the first samples' interpolation taps no longer reach before the trace. Both peaks should land at the same time near 400 ms and near 2000 m/s. The CSV's first row and the picture's time labels should begin at 200. A table-cache test mixing delays would also guard the key.